When another program changes a file that is open in the editor, nothing notices. The window keeps showing the old text, and a later save silently overwrites the other program's work. When the user comes back to the application and an unedited window's file has changed on disk, they should be offered a reload. Declining should not be asked again until the file changes once more. Saving over a file that changed since it was read or last saved should first ask whether to replace it.

Today `onOpenDocument` reads through `readWholeFile` and `onSaveDocument` writes through `writeFileSafely`. Both are declared in the document header. Once the bytes are in, the document forgets which version of the file it holds, so it has nothing to compare against later. I will move the two file helpers into a file-io header beside a stamp of a file's state. `readWholeFile` will take the size limit and hand back the stamp of what it read. The document then remembers the absolute path and stamp after an open or a save, plus the stamp whose reload the user turned down. The size limit becomes a virtual hook, so a document type can choose its own largest file.

I will check when the application becomes active, deferred through a zero-length timer so the question does not interrupt the activation itself. I prefer this to a file watcher: a watcher would probably fire while the user is working elsewhere and ask at a bad moment. The check has several cases to handle:
- Our own question takes the focus and gives it back, so a guard flag stops it from asking again.
- It waits while another modal dialog is up.
- Documents are held through `QPointer` in case one goes away during a question.

A document that is modified, closing, unnamed, or whose file is gone is left alone. A save path that is not the remembered file never asks. Only documents that opt in are offered a reload, which for now is the syntax window document. Its reload has to recolour and refresh the function list, so it needs an override of the after-reload hook. If the user edits or closes the window while the question is up, a Yes is treated as a No. If the re-read file is refused, the old text is written back in so the window is not left empty.

Tests should pin down the following:
- No question appears while the stamp is unchanged.
- A question appears after an external change.
- After a No there is no repeat, until a further change brings the question back.
- Modified documents are skipped.
- A refused reload keeps the shown text.
- A No to the save question leaves the file untouched.
- Save As to another path goes through without asking.